A run that writes a dose or influence map holding NaN or inf still ends with status 0, so scripts and users take a broken result for a good one. Such a run should still write all its results, but then end with status 1 and say on standard error which map was at fault.

Today registerStopCleanups only registers the stop clean-ups: the plugin closing and the semaphore clean-up for the main thread. Nothing at the program's stop looks at what the map writers have seen, so halt() ends with status 0 even when a written map is corrupt. The writers (write_mhd, the map3d writer and the influence-matrix files) now record non-finite values in core/finite_maps.h. halt() can run a success check before it ends with status 0, and no check is set by default. So the program has to install everyWrittenMapFinite through setSuccessCheck where it sets up its stop behaviour. This is the right place because it runs once at start, before any worker.

I prefer this to calling fatalError inside the writer. A fatal error would stop the run part way and lose the maps written after it, while the goal is to keep every result and only fail at the end. A test should write a map with a NaN in an unmasked voxel and check that the file exists and the exit status is 1. It should also check that a run with only finite maps still exits with 0, and that masked voxels, which the writer sets to NaN on purpose, do not make the run fail.